The cost analysis report filters on the document series using a loose global, gVsp. The other reports are moving to the station settings the data module holds. Make the cost analysis use the station's configured series as well, so all reports agree on which series they read.

Right now costAnalysis binds the mtvsp parameter of Query1 to the global gVsp. The sibling report code is switching to the station record held by the data module. Sales analysis, the audit, the daily commands and the stock commands now read dmRivex->Station.series, tillNo, shiftNo and warehouse. If cost analysis keeps reading gVsp, it could filter on a different series than those reports whenever the two values drift apart. I bind mtvsp to dmRivex->Station.series instead. That means including data/Data.h here, as the other report files now do. I keep data/VarGlobal.h because other globals in this file may still come from it, which still needs a look. I am not adding a local copy or passing the series in through Pick. That would just move the duplication around.

The other parameters stay as they are: the dates, the currency and the optional msalesEmp. A test should open the cost analysis with a known station series and check that only documents with that vsp come back. It should hold even when gVsp, if it still exists, has a different value.